The input check marks the backup path (Sicherungspfad) as wrong only when the folder is missing. Yet the import still refuses some backups whose folder exists. One example is a backup folder that sits on the same disk as the target or the source, such as an unplugged disk's empty mount point. The form should flag every backup the import would refuse, right away, so the user notices before culling photos rather than when importing.

Right now checkInput sets SicherungspfadFalsch and moves focus to the Sicherungspfad field only when the path is non-empty and FolderExists fails. The import itself runs SecondArchiveProblem before it copies anything. That check rejects more: a backup on the same file system as the Zielpfad or the Quellpfad, or one nested inside the Zielpfad. An unplugged disk leaves an existing empty folder behind, so the current check passes it and the user only finds out at import time.

I am not adding a second set of rules here. checkInput will call SecondArchiveProblem with {input.Zielpfad, input.Sicherungspfad} and input.Quellpfad, so the form and the import cannot disagree. I include ImportRoots.h for that. SecondArchiveProblem returns nothing when there is no second root, so an empty backup path stays fine. I still need to confirm it reports a nonexistent backup folder, which the old FolderExists check caught. Tests should cover a backup on the target's disk, on the source's disk, a missing folder, and an empty path.